When a script traces an object whose toString throws, our output differs from the player's. The player still prints the object's name, "[type Object]", and the thrown error still reaches the script's catch block. We should match both behaviours so that trace output and error handling agree with the reference player.

Right now runTrace pops the value and passes machine_.toString(value) to machine_.trace. If the object's toString throws, the ScriptThrow leaves runTrace before trace is called, so nothing is printed. The error does reach the script, but the trace line that the player emits is missing. The fix is to catch ScriptThrow around the conversion, trace "[type Object]" in its place, and rethrow so the script's try/catch still sees the original error. I don't want to swallow the exception or fall back to a different conversion path, because the player propagates the error.

I catch only ScriptThrow, so other failures pass through unchanged. Undefined never reaches the conversion. A test in the script cases should pin this down at version 8: an object with a throwing toString, traced inside try, should produce "[type Object]" followed by "caught no".